I want a developer overlay and screen capture. While working on a game I'd like F3 to show frame timing, the object count and how many characters were drawn this frame, and F12/F9 to save screenshots and clips. Today the display gives no per-frame character count. Nothing outside it can read a finished frame before it is shown.

Right now drawCh only records a character into the batch, and swapBuffers paints the batch into the window and then calls display. Nothing counts the drawCh calls. No outside code gets to see the painted frame at the one moment it is complete and not yet presented. After display, the back buffer's contents can't be relied on, so capture has to read the frame between paint and display. I'll keep a characterCount that drawCh increments after it adds to the batch. It has to be mutable because drawCh is const. swapBuffers resets the count once the frame is painted.

For capture, I won't make the display manager know about screenshots. Instead it holds a std::function listener that gets the finished sf::RenderWindow. It is empty at construction, and setting an empty function removes it. The game manager installs the listener when capture keys are turned on and clears it when they are turned off.

The overlay reads the count before it draws its own line, so its own text isn't counted. Tests should pin down four things. The count should equal the number of successful drawCh calls since the last swap. It should be zero after a swap. The listener should run once per swap, after painting and before display. After clearing, the listener should not run at all.